The loader only accepts designs written as one block per line of plain numbers. Common forms fail or are misread. These include "[1, 2, 3]" or "{1,2,3}" lines, semicolon-separated values, a file that starts with a UTF-8 byte-order mark, and a whole design written as one JSON or GAP nested list. Worse, once blocks have begun, a stray line that is not a block is skipped without a word, so a block can be lost unnoticed. I want these forms read as designs, and k taken from the first block when nobody gives it. Any line after the first block that is neither a block nor empty, a comment or a header should stop the load with a clear message.

Today the keyword scan and the line-count scan decide that a line is data when its first significant byte is a digit. A line like "[1, 2, 3]" or "(1 2 3)" is therefore never seen as a block. The block readers, ReadBlockLine and ParseBlockLine, quietly return BLK_NONE for anything they cannot parse, so a mangled line in the middle of the data just disappears and the count comes up short or, worse, still matches. The design also has to come with k from the ID line or the user. Without it the plain reader has nothing to size blocks by.

For lines, I let the shared text layer do the heavy lifting. Brackets, braces, parentheses, quotes and ";" become block separators. BlockLineStart skips the opening brackets, and IsDataLine uses it. So I switch KeywordScan to IsDataLine and make LineCountScan test the digit at BlockLineStart instead of at the bare line start. For strictness I pass a flag to ReadBlockLine that is true from the second block on. This way the old tolerance for words between header and first block stays, and every later line must be a block or hold nothing. The line-count pass calls ParseBlockLineStrict. FinishPlainPass must fail on BLK_NOT_BLOCK even when all b blocks were read, because a garbage line behind the last block is just as suspicious. BlockLineExit gets a case for BLK_NOT_BLOCK that prints the line number and the line text. I cut that text to 60 bytes and turn control bytes into "?", so a binary file fed in by mistake cannot wreck the terminal.

A JSON or GAP file is not line-shaped at all, so forcing it through the line readers would be fragile. Instead, right after opening, SysLoadAt checks StartsNestedList and hands the whole input to a separate reader. That reader returns a fault struct. I map it onto the existing exits: over-bound goes to the same message the line pass prints, which I pull out into OverBoundExit to avoid a copy. A non-list gets its own message. Code 13 is "too much blocks". Everything else becomes a BlockLineFault for BlockLineExit. The range check has to run after the whole read, because a JSON object may name v and friends only after its blocks. Then I check ParamsValid, test every point against BlockRange, and close gaps if asked.

For k, ReadSys sets io.kOpen when the user gave no k. When the line-count scan meets the first data line with no cbin/ctext header, KFromFirstBlock counts that line's numbers and sets k, refusing above MAX_K. I record kFromData so the caller knows where k came from. A later ID line resets kFromData, since the ID line then owns the parameters, and SysLoadAt clears it at the start.

The byte-order mark is skipped in CursorOn, which breaks one assumption. CBinDataOffset counted bytes from text.pos as if pos were the file start. With a skipped mark that count is three short. So I return the source's offset of the position instead; I should still check that OffsetOf gives the absolute offset I expect.

Tests should pin down several things. "[1, 2, 3]" lines, "1;2;3" and "1 2 3 ;x" each load as blocks, the last with a comment. A file with a BOM loads, including the cbin offset. Free text before the first block is still accepted. A garbage line between or after blocks exits with code 14 and a trimmed, cleaned excerpt. A JSON list loads, with out-of-range points reported by block number. With no k given, k comes from the first block, and a first block longer than MAX_K is refused.